On a slow link, an FTP upload that keeps moving can still fail with an idle time-out. A large block takes seconds to drain, and progress is reported only per block. Progress reporting, user abort and the idle time-out should follow the bytes the network actually takes. Uploads over slow links would then not be dropped while data is flowing.

Right now DataPutSend adds the whole block to byteCount before calling data.Send, and nothing more happens until OnDataSent fires for that block. With a small socket send buffer, a 1 MiB block drains over seconds. So the waiting call sees no activity, and a one-second timeout trips even though bytes go out steadily. The fix belongs on the client side: count bytes and report progress through the socket's OnSendData as the stack takes each piece. I will wire the handler in both the passive and active put paths, and clear it wherever OnDataSent is cleared, so a get or a reset never calls a stale put handler. I prefer this to shrinking the block size, which would only make the window smaller.

To test it, the scripted server needs a slow reader. The file I'm in gains a ReceiveData variant that pauses a given number of milliseconds after each recv. It also gains a way to set SO_RCVBUF on the data listen socket before Start, probably so accepted data connections inherit it. The pause must sit outside the mutex so DataReceived stays readable meanwhile. The test should pin that a multi-block upload with a one-second timeout completes, that every byte arrives, and that the final reply is 226.